The Files menu can export a scene as SVG and the animation as GIF, APNG, WebP, video or frames, but it has no way to save the animation as a Lottie file. Users who want to put an animation into a web or mobile app have to rasterize it. Add an "Export animation (Lottie)" item right after "Export Scene (SVG)". It should ask for a file name and write the animation there as vector layers.

This test file already checks that "Export Scene (SVG)" sits in the Files menu and writes what the canvas shows. The new Lottie command needs the same kind of window-level check. The export itself is probably a separate module that is exercised by its own tests, including playback through rlottie. So here I only pin down the wiring. The menu order has to put "Export animation (Lottie)" directly after "Export Scene (SVG)", counting only non-separator actions so the separator that follows doesn't get in the way. Triggering kCmdExportLottie has to open a file dialog titled with the menu text. With the prompt answering "anim" and no extension, a file named anim.json must appear. That covers the case where the ".json" suffix is added. No message may appear.

To show that the file reflects the scene and isn't a placeholder, I set CameraW and CameraH to 120 and 90 and look for "w":120,"h":90 in the output. Elsewhere, the command needs an id (208), a CommandDef entry that calls exportLottieCommand, the menu entry, and the exact-order menu test updated to match. The command line gains --export-lottie, which takes --from/--to like the animation exports.